Board backup and restore ignore the way boards are now saved. A board save is interrupted partway through its in-place write, leaving a torn board file next to its journal. A backup taken after that copies the torn text as it is on disk. A restore also writes boards directly under a plain lock, so it skips the journal protection that ordinary saves use, and a restore cut off midway can leave a board torn with nothing to recover it from. Backups should hold each board as readers see it, without journal files. Restores should write boards the same way normal saves do.

Today `Backup` sends every file of the source tree through `TreeCopy`, and `ReadSource` reads each one under its read lock. Table files get the table reader. Everything else, board `.txt` files included, is read as raw bytes. `RestoreBoards` either creates a missing board with `O_CREAT | O_EXCL` and takes a write lock on it, or opens an existing one with `OpenWithRetry`. It reads the old bytes with `ReadAll` and then calls `WriteInPlace`, which writes, truncates and syncs directly. Neither path knows about board journals.

That is the problem. Board saves now go through a hold plus a journal. If a save is cut off during its in-place write, the `.txt` is torn and the journal holds the intended text. A raw backup copy keeps the torn bytes, and it probably also copies the journal file itself. A raw restore write that fails partway leaves a torn board with no journal, and the rollback through `WriteInPlace` is just as exposed.

For backup I want a `boards` flag passed from `BackupBoards` down through `Backup` to `TreeCopy` and into `ReadSource`. When the flag is set, a `.txt` file is read with `ReadBoardShared`, which returns the board as readers see it, resolved through the journal if one exists. That read happens while our read lock keeps saves out. A missing result or an exception counts as `Failed`. `BackupLocalData` passes false, so local data is read exactly as before. I considered spotting boards by folder path inside `ReadSource`, but an explicit flag from the caller is clearer. I still need to check that journal files are not copied into the backup. The test expects no `.journal` in the target, so either the walk skips them or I have to.

For restore, each `Board` will hold a `unique_ptr<HeldBoard>` in place of a `HeldFile`. A missing board is first created empty by the exclusive open and closed right away. After that it is held like any other board, which keeps one code path. The old content comes from `ReadBytes`, and writing goes through `WriteBytes`, which throws on failure. That throw triggers `putBack`. In `putBack`, created boards need both their journal and the file unlinked, and existing ones get `WriteBytes(old)`. Each step is wrapped in try/catch so one failure doesn't stop the others from rolling back. If taking the hold fails for a board we just created, that empty file must be unlinked before putting back the others. `WriteInPlace` then has no callers and goes away. The header comment should say boards are written through their hold and journal.

Edge cases are a torn board whose journal has the complete text, and a board that is newly created and then fails mid-write. Another is a board held by another program beyond the timeout, where the `HeldBoard` constructor probably throws. The catch clause already covers that.

Tests need to check several things. After a save cut off in its in-place write, with the mtime bumped so the only-newer copy picks the file up, the backup contains the journal's text and no journal file. The restore fault loop must now cover two writes per board, so six failure points across the three boards, each leaving the board folder as it was. After waiting for a held board, no journal should remain next to it.